Loading a large playlist into the channel list costs more memory and time than it should. Parsing first builds a complete list of categories and entries, with every name, category name and URL copied into it, and only then is that whole list copied again into the channel list's own records. Even labels that need no cleaning are copied once more along the way. Channel lists should be filled directly as the playlist is read, with no full intermediate copy. Existing callers that want the parsed categories must get exactly the same result as today.

Today ParsePlaylist walks the lines and hands each URL line to TListBuilder::AddEntry. That resolves the URL, picks the name (title, then trimmed tvg_name, then the URL itself) and the category (group_title unless it trims to empty, then group, then kUncategorized), and cleans both with CleanLabel. It then pushes a TPlaylistEntry holding the label, a copy of the category name, the URL and the options into a vector of TPlaylistCategory, which it finds through a name index. PlaylistChannels then iterates that vector and rebuilds everything as TListCategory records in GBK, with a cache-safe URL and an encoded options field. So every entry is materialised twice. CleanLabel always returns a fresh std::string, even though nearly every label is already clean.

The fix I want is to let the reader push each entry into a consumer as soon as its URL line is read. I'll define an abstract sink with two calls: one announcing a new category by name, and one adding a channel by category number, name, URL and options. The reader keeps only the map from cleaned category name to number, numbered in order of first appearance as the old index did. It announces a category before giving it its first channel. ParsePlaylist then becomes a thin wrapper around a sink that rebuilds the old vector, so its output stays the same. PlaylistChannels gets its own sink that converts straight into TChannelList. I prefer this to having PlaylistChannels reuse ParsePlaylist with moves, which would still allocate the whole intermediate structure. A callback per entry keeps the parse loop as it is.

CleanLabel should return a string_view. That view is the input itself when every byte is plain, or a caller-owned buffer holding the cleaned text otherwise. The reader keeps separate buffers for the category and the name, so each entry reuses their storage instead of allocating. The category is cleaned and numbered in its own statement before the name is cleaned, and the map stores its key as an owned std::string, so the category view does not need to outlive that step.

The subtle case is an entry with no title and no usable tvg_name, whose name is the URL. The sink takes the URL by value and I want to move it in. Argument evaluation order is unspecified, so the URL parameter may be move-constructed before the name view is read, leaving the name pointing into a moved-from string. I'll copy the URL into a member string for that case only and view that instead. Options are passed by const reference, so each sink copies only when it needs to. The channel-list sink compares against a default TRequestOptions and otherwise reuses the precomputed source-only field, as the old loop did. It loses the per-category reserve, which is acceptable.

The header probably needs the sink interface and the new reading function declared next to ParsePlaylist. PlaylistChannels moves onto the new sink. The benchmark's PlainLines anchor should be marked noinline so the baseline stays comparable.

Tests should pin several things. ParsePlaylist must give identical categories, order and entries for a playlist whose groups interleave. An entry with no title and no usable tvg_name must be named by its resolved URL. Labels containing `|`, tabs or line separators must still be cleaned, while clean labels pass through unchanged. Two category spellings that clean to the same text must share one category. PlaylistChannels must produce the same records as before, including the options field for entries with and without request options.